Several controls give a screen reader no name of their own. These are the main window's box of the run's messages, the options dialog's tree of pages, the chooser of the effect shown in the clone-effect list, and the chooser of a picture effect's kind. Each should carry a German name.

Separately, a digit count typed into the renaming box that the spinner cannot show is taken without complaint. It should be refused with a message giving the allowed range.

The German text table ends with the clone-effect list's "EffectList" entry. It has no text for a refused digit count and no spoken names for the log box, the options tree, the effect-shown chooser or the effect-kind chooser. The views therefore have nothing to look up, and those controls go unnamed or are called by whatever they happen to show. I add "ErrRenameDigits" under "Msg", with %n line breaks and %1/%2 for the range. The test expects "1 bis 10" joined by "\r\n\r\n". I also add "LogBox" under "Startdialog", "OptionsTree" under "Optionen", "EffectChosen" under "CClonenEffekte" and "EffectKind" under "CBildEffekte".

Keeping these strings in the table, rather than writing them into each view, keeps them with the language and lets the views look them up. The options dialog, for instance, fetches "Optionen/OptionsTree" in refresh_all. The count test has to expect five more entries, 421 in all. It also has to expect the new section runs in the order they first appear, and it checks that no key is a duplicate. The screen-reader and rename-page tests should pin the exact spoken names and the exact message text.